Image resizing and rotation run on a single thread, so large pictures keep one core busy while the others sit idle. The transpose step used by the stretcher is one of the slow parts. It should spread its work over all available threads and produce exactly the same output as the serial version for every image size.

Today Transpose builds a table of source row pointers and then walks the destination in square tiles of TransposeTile, copying pixels three bytes at a time, including the trailing "wide" column. All of this happens in one serial loop over y0. I am moving the rest of the imaging code onto the shared ParallelRows helper, so Transpose should use it too. Each pass of the outer loop writes only destination rows y0 up to y1 and only reads the source, so the passes never touch the same memory. The natural unit of work is therefore one band of tile rows. Splitting per destination row would break the tile's cache benefit. ParallelRows takes an inclusive last index, so the last band is (dstH - 1) / TransposeTile. The cost hint is TransposeTile times dstW pixels per band. Transpose reports no progress, so it needs no ordered callback.

Edge cases: a height that is not a multiple of the tile, where y1 is clamped to dstH, and a destination height below one tile, which gives a single band. When dstH is zero, band 0 probably does nothing because y1 clamps to 0. That still needs a check. Tests should compare the output against a reference transpose for odd widths and heights and for sizes smaller and larger than a tile.